The sources have drifted from one consistent layout. Include blocks are not in order, so "platform/MouseCodes.h" sits above the "controls/…" headers. Some namespaces and classes open their brace on the same line, others on the next. Many statements run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and short helpers are squeezed onto one line. I want the widget code, its header and the tests brought to one uniform style so that future reviews show only real changes. Nothing about behaviour should change.

Right now the layers control source is mostly tidy but inconsistent. The includes list "platform/MouseCodes.h" ahead of "controls/TextDraw.h" and "controls/ucScrollbar.h", so the block is not alphabetical. The anonymous namespace opens with its brace on the same line. Several statements run past the width the surrounding code respects: the UpdateImage definition, the TextDraw::DrawText call in drawRow, the drawImage call in RefreshDraw, and the Q_EMIT MouseDown and MouseMove lines in the mouse handlers. The header, PictureBox, the export test helpers and the layer tests show the same pattern. There, class and namespace braces sit on the opening line. Trailing comments use two spaces before the slashes in some places. One-line function bodies like rowShade, partial and darkInk, and a one-line struct Drawn, exceed or crowd the line.

The cause is simply that the code was written without one enforced layout, so each file follows whatever its author did at the time. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. So I want the rule applied uniformly across every affected file in one pass. That pass covers sorted includes, braces for namespaces and classes on their own line, wrapping at the agreed width, one space before trailing comments, short functions expanded to full bodies, and a trailing && at line ends in wrapped conditions instead of a leading one. Doing it file by file as I touch them is the alternative. But that would mix reformatting noise into unrelated functional reviews for months, which is exactly what I am trying to avoid.

The edge cases here are about not changing meaning. Reordering the includes means CtlLayers.cpp must not rely on MouseCodes.h being seen before the controls headers. That is probably fine, since each header should be self-contained, but the build will confirm it. Wrapped calls keep their argument order exactly; the float casts and default arguments such as Opacity = 0.0 and isVisible = false in the header stay as they are. The test table of hit points is only realigned, and its values are untouched. Comments are respaced, not reworded.

Beyond this file, the header declaring CtlLayers, PictureBox's mouse handlers, the export test utilities and the layer list tests all need the same treatment so the style is consistent across the tree. Other files may need it too, and I should run the formatter over the whole source set rather than guess which ones drift.

For verification no new test is needed, since behaviour is unchanged. The existing tests, including the hit-test table and the text drawing checks, should build and pass without edits to their expectations. The real guard is a formatting check that reports no differences after this pass, so later changes can be held to the same layout.